Parts of the ODBC layer are formatted inconsistently. Some long calls run past the column limit, some wrap differently from the rest of the code, one-line function bodies are mixed with braced bodies, and there are stray blank lines. This is purely a formatting pass: every file should match the project's formatter output, so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change at all.

In the column-description code, `textAttribute` returns `fromSqlWide(buffer, std::min<size_t>(...length / sizeof(SQLWCHAR), 255))` on a single line that probably exceeds the column limit. The `isUnsigned` assignment in `describeColumn` breaks after the `=` even though the whole expression fits with a continuation aligned under `isIntegerType`. Neither layout is what the formatter produces. The same kind of drift appears elsewhere: short bodies like `RowBuilder::addNull`, `OdbcEnvironment::~OdbcEnvironment` and `bareProcedureName` sit on one line, long ODBC calls such as `SQLGetDiagRecW`, `SQLDriverConnectW` and `SQLSetConnectAttrW` wrap by hand, and there is a doubled blank line and a trailing blank line at the end of a file.

I'll run the formatter over these files instead of fixing lines by hand, so the result matches what the tool enforces and doesn't drift again. The only edge case is to confirm that nothing changes except whitespace and line breaks. The `std::min` bound of 255, the `SQL_TRUE` comparisons, the nesting of the `check(...)` calls and the comments all need to stay exactly as they are. No test needs to be added. The existing build and tests should pass unchanged, and running the formatter again should report no differences.